In SyncEngine, the member that remembers the local account names seen by the previous user sync is named in camelCase with a trailing underscore. The other data member visible in the class, links_, uses snake_case. The member should be renamed to match that convention so the class reads consistently. Behaviour must not change.

SyncEngine stores lastLocalUsernames_, the list of local account names the previous SyncUser saw. Its comment says it is touched only while syncCritical is held. syncUserLocked reads it, and when local is set, it checks each current name against the list. If a name is not in the list, the function logs it as a new user, clears local so the sync goes remote, and stops checking. After that it overwrites the list with the current names. The public accessor lastLocalUsernames() returns the member. The only issue is the name: links_ is snake_case and this member is not.

I am renaming the field to last_local_usernames_ in the declaration, in the accessor body, and at both uses in syncUserLocked. The accessor keeps its camelCase name, because it is the interface callers use, and renaming it would spread the change beyond this class. The type, the comment, the locking note and the logic all stay as they are. I still need to search the project for any other direct use of the old member name, such as a friend test. No new test is needed. The existing tests for the new-user and remote-sync paths should pass unchanged, and the code should build cleanly.